The desktop tests cover the tray item on GNOME Shell, Xfce, Plasma, LXQt, IceWM and trayer. They do not cover a Wayland bar. Waybar is a common Status Notifier host, and its rendering and click behaviour differ from the others. We want the test session to run waybar on a headless sway with XWayland, so the item can be checked there too.

Today DesktopSession starts each shell under Xvfb. It reads the screen back and clicks with xdotool, all as the test's own user. Sway refuses to run as root, so the session has to start it as a separate user. That user needs to reach the session bus. So the bus socket moves beside the runtime directory instead of inside it, and the bus policy allows every user. environment() also has to carry what sway's session adds, such as its display variables. It should set XDG_CURRENT_DESKTOP to sway when the Waybar component runs.

I add a Waybar component and a startSway helper next to startShell. Three members hold sway's state: m_asSwayUser for the command prefix that runs a program as sway's user, m_swayEnvironment for the variables sway's session adds, and m_pointer, a shared_ptr to a forward-declared wl_display. The connection behind m_pointer keeps a pointer device on sway's seat. With sway running, Xvfb's screen and pointer don't apply, so click() needs a sway path. The test should call session.click rather than invoking xdotool itself. stop(Waybar) must clear all three members. A test row for waybar should check the 30-px panel and confirm that clicking the item opens the popover.